Adding a round-robin group after the draw is made, and taking it away again, is not pinned down well enough for two-stage sheets. A new group's finishers should land in sensible bracket slots. They should go to opposite halves when possible, honour a slot the caller picks, and avoid matches already under way. The bracket should double only when it has to. Withdrawing the group should give back exactly the old links. Loading should reject a saved sheet whose advance links and target slots disagree. Please cover all of this so that later changes cannot quietly break the draw.

The tests for the two-stage sheets stop at swapping a target slot, which carries its link along with it. Nothing pins down what happens when a group is added or removed once the links exist. Nothing checks that a saved sheet's links agree with its target flags when it is read back. The helpers I need are already in use: Two_Groups, Fill_Group, Set_Up, Assertion_Message and the slot constructors. Most of the work is building the right starting sheets.

Placement depends on which first-round slots are free and which matches have been called. So I want a small builder: three groups of three sending two each into an eight-slot bracket, with round 7 as the first round. It takes the slots to leave as byes and the matches to mark Playing, and it hands the rest out as targets in group order. A table of cases on top of it keeps each situation to one line. The cases are one bye in each half, the caller naming the winner's slot in the bottom half, only the bottom half open, only the top half open across two matches, and only one match open. Writing each case as its own hand-built test would repeat the setup five times and hide the one thing that differs. The builder needs std::find, and later std::function, so both headers get included.

The one-finisher case needs its own test. Four groups sending one each fill a four-slot bracket, so adding a fifth should double it to round 7. The fifth group then goes to 7/1/2, group 4 moves to 7/4/2, and no round-8 slot should remain a target. If the caller frees 8/2/2 and names it, the bracket should stay at round 8. When every first-round match is Playing there is nowhere to go. That should trip the assertion "No matches in RR_To_SE_Sheet.Pick_Match_To_Advance_To". I am matching that text, so it has to agree with the message the code actually produces.

Round trips matter as much as placement. I will insert a squad into a ninth group of a full eight-group sheet. That should return -1, move the first round to 5, seat the squad at once and put a bye beside it. Scratching the squad should bring back eight groups, round 6, every original link, and the G each slot reports. The same goes for doubling several rounds at once from Two_Groups by asking for slot 6/1/1. Targets should exist only in round 6, there should be four of them, and each should name its finisher. Pruning should return the sheet to round 8 with the old links. For RR_To_RR, a new group should take final-group slots 5 and 6, and pruning the empty group should shrink the final group back to 4. Naming a slot there, or asking for an existing group's slot, should fail with "AdvancerCoord is valid in RR_To_RR_Sheet.Ensure_Slot_Exists".

For loading, each kind of damage is a one-line lambda applied to Two_Groups before saving. The kinds are a link into a group, a link before the first round, a link past the last match, a link to a slot that is not a target, two links to one slot, a target nobody waits for, and a target in a later round. Each one must throw Stream_Read_Exception. I also want a clean RR_To_RR round trip, followed by one bad link that is refused, so the check does not reject sound sheets.

Some of this probably fails against the current code. The opposite-halves choice, the later-round targets after doubling, and the load checks are the likely spots, and each needs a look in the sheet code. Every expectation in a table case carries the case's description, so a failure says which situation broke.